The side-by-side benchmark compares opening a project from the list against the cost of that opening's SELECTs run through bare Qt SQL. The bare figure, though, comes from a list of the statements we believe the opening runs, not the ones it actually ran. So the "opening / bare SELECTs" ratio may leave out reads we forgot or count ones that never happen. I want the benchmark to measure every SELECT the opening really ran, and to report how many there were. I also want to keep the old retrieves-only figure and its ratio, so we can see how much the unlisted reads weigh.

Right now, in serveYear, each round switches to a project with switchTo and prints two numbers. The first is the opening time, or -1 if the opening did not land on the chosen item or left message boxes up. The second is bareSelects over openingSelects(id), a list of statements built by hand from the id. sideBySide asks two child processes, one with the small project count and one with the large, and expects two values back from "open". It rejects a round if the time is negative or the bare time is not positive. It then reports open times, bare times and their ratio. The weak spot is openingSelects: it is our guess at what the opening reads. Any read done by a data window retrieve, the dynamic cursor or a static SELECT that the guess misses is charged to "overhead" in the ratio.

The transaction layer now has db::setReadWatcher. It reports every SELECT a transaction runs through runRead, selectInto and selectRows, with its bound values, before it runs. Writes are not reported. So I can record the real statements. Just before switchTo I install a watcher that appends each sql and params pair as a dw::SqlStatement to a local list `ran`. Right after switchTo I clear it with an empty function, so nothing done in the round's bookkeeping, and nothing in bareSelects itself, gets recorded. The lambda captures `ran` by reference. That is fine only because I clear the watcher before `ran` goes out of scope. If I cleared it later, the static watcher would hold a reference to a dead list.

I would rather add to the list-based measurement than replace it. The printed line becomes four values: the opening time, bareSelects over `ran`, bareSelects over openingSelects(id), and the count of statements recorded. The order matters, because sideBySide indexes them. Comparing the two bare figures tells us how far the hand-built list is from reality. The count shows whether the large project issues more statements, not just slower ones. A fixed prepared-statement cost could hide behind that.

In sideBySide the size check for the open reply goes from 2 to 4. The save reply stays at 2, since nothing there changes. I keep the positivity check on index 1, which is now the recorded-statement bare time, and add one on index 2 so the retrieves-only ratio never divides by zero. I do not check the count. A zero count would show up as a zero bare time and fail index 1 anyway. New lists collect the retrieves-only time, its ratio to the opening, and the count for each side. Existing lists keep their meaning, with bareA and bareB now holding the recorded figure.

The report rows change to match. The bare row becomes "every SELECT it ran, through bare Qt SQL", with the statement count in parentheses using %.0f through the same range helper. The ratio row is renamed to say it divides by every SELECT it ran. Two more rows give the retrieves alone and the opening over retrieves alone, so the old figures stay readable next to the new ones.

For testing, the watcher itself should be pinned in the transaction tests. It should hear a static SELECT with its values, a selectRows call, and the dynamic staging area's open, in that order. It should hear nothing for an UPDATE, and nothing after it is cleared. The benchmark side is checked by running it: the round-failure guard catches a malformed reply.